When a site map is built, the folder listing follows symbolic links wherever they point. A link inside the base folder can lead to a file elsewhere on the machine, and the build then reads that file's title, size and time and lists its URL in the XML sitemap. Builds should be able to keep links to files inside the base folder. A link that leads elsewhere should not be read, should be left out of the sitemap, and should be reported as unreadable with a clear reason.

Right now SectionMaker opens a folder for a run only when it needs facts (facts_) or needs to read page heads (readsPages_ together with HasPages). ReadRun then reads heads and facts through the folder handle with no limit on where a name resolves. I'll give SectionMaker an optional `within` boundary. It is a pointer, so builds that don't ask for a boundary keep their current behaviour. I'll store it in the class and pass it on to the folder's OpenFile and Facts. RunReading gets an `outside` vector so the sitemap writer can drop those entries.

Here is the subtle case. A run that has neither facts nor pages to read never opens its folder today. In that case a link leading outside would silently slip into the sitemap. So OpensFolder also has to return true when a boundary is set and the run has marked (linked) files, which means a new helper, HasLinks. The file listing's element type seems to change too, since I now index it and copy names. Tests should cover a link to a file outside the base folder in three cases: no titles or facts requested, only facts, and pages read. Each time the link should be reported once with kLeadsOutsideReason, none of its contents should be read, and it should be absent from the sitemap. A link that stays inside the base folder should still work.